The drive lists are plain drop-down combo boxes. Unlike the folder lists, their entries are not drawn by the program, so they do not fit the control's font and size. The drive lists should draw their own entries, as the folder lists do, keeping the same "d: [DATA]" text and the same change behaviour.

Today DriveList wraps a ComboBox created with CBS_DROPDOWNLIST and CBS_HASSTRINGS. FitHeight only sets the height of the closed box, so the entries of the open list keep whatever the system gives them. The folder lists already solve this with owner drawing: WM_MEASUREITEM answers a fixed 18, the lists resize their entries once their font is set, and OnDrawItem sends each draw to dir1_ and dir2_. I follow that pattern instead of inventing another. I add CBS_OWNERDRAWFIXED but keep CBS_HASSTRINGS, so the combo still stores the text and CB_GETLBTEXT still works. I give DriveList a const DrawItem that takes a DRAWITEMSTRUCT, and FitHeight now sets the entry height too. MainWindow sends IDC_DRIVE1 and IDC_DRIVE2 to drive1_ and drive2_. DrawItem has to handle the selected and focused states, and probably an item ID of -1 when the list is empty.

The tests should show that the stored strings survive. ComboItems reads every entry, and the check is that the letters include d:, e: and f: in order. After picking F: on Drive2, the selection should read "f:".